When more than one thread raises events for several Lua clients at once, the clients can see those events in different orders. Each client is entered separately while its script waits in Listen. So one notifier can still be inside one client while another notifier slips its event into a second client first. Every client should see events from all notifying threads in one agreed order. That order should be the entry order within each event. The existing guarantees must hold: no state runs on two threads, notifiers never wait for a script, and no lock is held during Lua code.

Today each ClientEntry has its own gate: owner moves between kOwnedByScript, kParked, kOwnedByNotifier and kClosed by compare-exchange. FanOut walks the entries and calls Dispatch on each one. Dispatch takes a parked state or queues the event, and DrainThenPark hands the state back. Because each state is claimed separately, the order breaks. Notifier X can be inside client A while notifier Y finds A owned, queues its event there, then takes client B and runs its callback before X reaches B. A ends up seeing X's event then Y's, and B sees the reverse.

I want a notifier to claim every lent state in one atomic step. So the registry gets a uint32_t bitmask with one bit per entry, and each entry stores its index to find its bit. A set bit means the script waits in Listen and nobody is inside. A notifier clears every lent bit with one exchange and runs its callbacks in entry order. A later notifier finds those bits clear and queues. GiveBack then ORs the bits back, drains whatever got queued meanwhile, and wakes any script waiting in ReturnFromListen. This replaces kParked and kOwnedByNotifier with a single kLent owner value; kClosed still keeps everything out. Taking states one by one, as the old per-entry compare-exchange does, cannot give a snapshot. FanOut's per-entry lambdas turn into plain WantsEvent functions so DeliverToClients can pick the clients before it takes any.

I still need to confirm kMaxClients fits in 32 bits. The registry constructor has to fill in each index. Closing and reuse of an entry must not leave a stale bit behind. Nested Listen should lend again on the script's thread and only read on a notifier's. A test should run two notifier threads against two lent clients and check that both clients record the same event order. It should also check that a client not in Listen queues events and gets them at its next Listen, and that an event queued during a callback still arrives after the state is given back.